The mirror pump's pause can sleep past a message that already sits in the thread's queue but was looked at before, so that message waits for the timeout. The pause should also return for such a message, and callers should be able to choose how long it lasts at most.

Today wait_for_mirror_messages takes only the optional `wake` handle and waits until new input or a message arrives, `wake` is signalled, or 1 ms has passed. The wait probably goes through MsgWaitForMultipleObjectsEx. Without the right flag, that call counts only messages that arrived since the queue was last checked. So a message the pump peeked at but left in the queue does not end the pause. The fixed 1 ms bound also leaves no room for a caller that wants a longer idle wait.

I am adding a `bound_ms` parameter that defaults to 1, so existing callers keep their behaviour and only the implementation must change. The implementation has to pass the bound through and ask to be woken for input already queued. Tests should pin two things. First, a posted message that was peeked before the wait returns promptly even with a large bound. Second, a signalled `wake` ends the pause early. A null `wake` must still work.